The benchmark and tests each build their own copy of the converter calculation: a MathParse set up with the "20.0 * lg( %1 * 20000000.0 )" formula and hand-wired links. I want one shared setup used by the benchmarks and tests alike, so they measure and check the same path and cannot drift apart.

This benchmark file uses Calculation from bench/evaluator/calculation.h. It builds one from f.ours and f.x. The Ours benchmark calls Run in a loop, and SameValues checks Run against direct C++. Two test files repeat the same converter setup by hand, with local Field, Display and Sink structs wired through LinkTo. The allocation test counts the allocations of a single Fire, so it needs the real link path and not a shortcut. I am moving the helper into tests/support as test::ConverterCalculation, so both trees can use it. It gets a constructor taking a formula and x, used here, and a default one that reads %1 = 0.001 through a link.

In this file only the include and the two constructions change. The calc.Run() calls stay the same, so the timing loop and the value comparison keep their current behaviour. The standalone one-formula runner needs the same rename, including the parameter type of OneCalculationMathParse. The bench build target probably also has to pull in the tests/support sources, and that needs a check. The tests should pin down that the first Run allocates nothing and gives about 86.0206.